When `tamblor dump-header` (or whatever the header-dump command is called) is given a folder instead of a table file, it gives no clear message saying what is wrong. It should fail at once and say the path is a directory, not a table file. Any ordinary file should still be dumped.

RunDumpHeader takes the table path and the output from its two positional arguments. With output "-" it passes the table straight to moneytable::WriteHeaderDump and writes the text to the stream. The comment there says it relies on the EFOpenError "Cannot open file <TABLE>" to name the file. That error fits a missing or unreadable file. For a folder it probably fails in some less clear way, or even reads something odd, depending on the platform. The command does not check what kind of path it got.

I'll include tools/Files.h and ask DescribeFile(Table) before any opening. If it returns "a directory", I throw ToolError with "<Table>: is a directory, not a table file". I check only for directories, not for a valid table, because the dump is meant to show the first bytes of any file, even a damaged one, and a stricter check would block that. The check comes before the Output branch, so it covers both stdout and file output. A test should pass a directory and expect that exact message for both kinds of output. It should also confirm that a non-table regular file still dumps.